In regulated mode, the results window lists every result together with its last signature meaning, but a reviewer cannot narrow the list down. They want to see only the unsigned results, or only those last signed as Performed, Reviewed or Approved, so review work is easy to find.

Right now `rows` in the results dialog collects the matching results. It appends the meaning of each one's last signature, translated through `ui`, or an empty cell when nothing is signed, and returns every row. Nothing filters on signature state. I am adding an optional meaning to the dialog and a public `showSigned` that stores it and calls `refill`. In `rows`, I compare the raw meaning of the last signature against the stored filter before translating it, and skip rows that don't match. An empty string has to mean "unsigned" and `std::nullopt` has to mean "all", so the member is `std::optional<std::string>`, not a plain string with a sentinel.

I add the combo box only in `enableSigning`, because review only makes sense when signing is on. Its item data carries the untranslated meaning. The test should store a second unsigned result and check each filter: unsigned shows only 2, Performed shows only 1, Reviewed shows none, and all shows both.